Copying a referenced indicator whose description names another data group reports "数据组不存在" even when that group does exist but its settings could not be read, for example because the connection dropped or permission was refused. The user should see the real read failure, not be told the group is missing.

In CopyGroupIndicator, the code calls GetGroupInfo with no failure argument for two things: the group id for the description, and the main database for that id. If either read fails, it gets an empty string. That leaves table or mainDatabase empty, and the code falls through to reportReferenceError with "数据组不存在". A server that has gone away, or a missing table, looks the same as a group that is not there. GetGroupInfo already accepts an optional failure string, which now carries ReadFailureText wording, so I pass one shared `unreadable` string to both calls. I skip the second lookup when `other` is empty, so an absent group is not queried. If a reason came back, I write it to `failure`. When the session is attended, I also notify "无法复制引用指标：" with the reference and the reason, then return false. Only a truly empty result keeps the "数据组不存在" path.

I use one string for both lookups because the first failure already leaves `other` empty, so the second lookup is skipped. An empty description still gives "数据组不存在". A test should check three cases: a failed settings query surfaces its read-failure text and not "数据组不存在"; an unknown description still reports the group as missing; and unattended runs set `failure` without showing a notice.